When a zram device's mm_stat can no longer be read and a fresh look finds nothing better, the compressed swap reader rereads /proc/swaps and redoes the whole device search every second, for as long as swap stays the same. That per-second search is wasted work. The reader should try again once after a failed read, and then wait until SwapTotal changes before it searches again.

Today read() calls find() when SwapTotal differs from searchedSwapTotal_. If readZram() then fails while mmStats_ is non-empty, it runs find() again and rereads. That retry has no memory. If the device is still broken and nothing else shows up in /proc/swaps, every later read repeats the whole search. I'll add a searchFailed_ flag next to searched_. It is set when the retry still yields no zram figure and there are open mm_stat files. It gates the retry and is cleared in find() and after any read that succeeds. Keying a fresh search to a SwapTotal change matches what the class already uses to notice swap devices coming and going, so I don't need a timer or a retry count.

One edge case: a device that appears in /proc/swaps without SwapTotal moving stays unseen until swap changes. That is the trade I'm accepting. The class comment needs updating to say this. The test should garble mm_stat and point /proc/swaps at a working zram1. With the same SwapTotal it should still get no figure. After SwapTotal changes, zram1's figures should be read.